The function-list benchmarks should also measure searches, such as exact name or header lookups, against synthetic databases of several sizes. Such benchmarks need a name that is known to exist in a database of a given size. Putting a synthetic database in place as the working directory's Functions.mdb should also be usable from more than one benchmark file.

Today the benchmark file puts the database in place with `DatabaseInPlace`, a struct that does all its work in its constructor. It switches to the temporary folder, removes any old Functions.mdb and links the synthetic file there. It has no destructor, so it is really just a function call. It also sits in an anonymous namespace, so other benchmark code cannot use it. I am turning it into a plain function, `useSyntheticDatabase(rows)`, in the shared helper file and declaring it in its header. I call `syntheticDatabase(rows)` before changing directory so its path is fixed first. The remove-then-link order stays, because a link does not replace an existing file.

Search benchmarks need a name that actually hits. `syntheticName(rows)` seeds `QRandomGenerator` with `rows` and builds the name from `Stems`, a base-36 number zero-padded to five characters, and `Stems[0]`. This only works if it repeats the same draws, in the same order, that `syntheticDatabase` makes for that row. I still need to check that against the generator. A test should pin down that looking up `syntheticName(n)` in the database of size n returns at least one row.